Catalog rows keep file sizes as padded text such as "        1,234KB" and dates as text such as "12/31/98 11:59pm" or "3/5/1998 2:07:22 PM". SQL queries over the catalog compare and sort these as strings, so "9KB" ranks above "10KB", and dates sort by month digit instead of by time. Queries need to filter and order by real size and real date. Text that cannot be parsed should come out as NULL rather than a misleading value.

Today the only custom SQL function on the catalog connection is kestro_like, which registerCatalogFunctions sets up with UTF-8, deterministic and innocuous flags. Nothing else lets a query read the size or thedate columns as anything but text. The cause is the stored format itself: sizes are right-aligned with leading spaces and thousands separators, and dates come in several loose forms with two- or four-digit years and am/pm. Plain text comparison cannot order them.

I mean to add two scalar functions next to kestro_like, kestro_kb and kestro_moment. They delegate to KilobytesOfSizeText and MomentOfDateText from StoredTexts.h, so SQL and C++ parse the same way. Each function returns SQL NULL if the argument is NULL or if the parser gives back an empty optional. kestro_kb returns a double and kestro_moment returns an int64. I register kestro_moment without SQLITE_DETERMINISTIC because a two-digit year is read relative to the current date, so the same text can map to a different moment as time passes. SQLite must not cache it or use it in indexes as if it were fixed. kestro_kb has no such dependency and keeps the full flags.

The test should build a v_files table with sizes "9KB", "10KB" and "1,234KB" plus a junk row. It should check that kestro_kb(size) >= 10 matches two rows and that the 3/5/1998 row yields exactly 1234.0. Ordering by kestro_moment should put the junk row first, since NULL sorts lowest, then the dated rows in time order. Finally, the junk date should return NULL.